Several engine test files each define their own identical helper that fetches the audio driver an engine is currently playing through. The copies can drift apart and clutter each test. Tests should share one definition of this lookup so it lives in a single place.

Right now this test file has its own file-local function, Driver(Engine*), which reads engine->getAudioEngineState()->audioDriver.load() and returns the AudioOutput pointer. At least one other engine test file has a byte-for-byte copy of it. Every new test that needs the current driver would add yet another copy. The natural home is the shared EngineTest support header that already hosts DrainEvents, DrainNumberEvents, Environment and Event. I'll put an inline Driver there, in the EngineTest namespace. That header then needs the AudioEngineState and AudioOutput includes so it compiles on its own.

In this file I drop the local definition and pull the helper in with a using-declaration, next to the other EngineTest ones. Call sites stay unchanged. The other test file gets the same treatment. I'll make sure no file ends up with both a local copy and the using-declaration, since that would give ambiguous or redefinition errors. Because the helper is inline in a header, multiple translation units can include it safely. Nothing here changes behaviour, so the existing driver tests passing unchanged is the check.